When a rotation is put live with display copies turned on (a Web_Image_Size setting), the whole rotation directory goes live, including every full-size original JPEG, even though the pages link only the reduced copies in the web folder. That wastes space on the live side and publishes files nobody links. Originals that have a display copy should stay in the rotation and out of the live directory. This must hold for both ways of putting a tree live, and an original that went live on an earlier run should go away. With copies off, everything goes live as now.

Right now PutLive checks that the live path is absolute, follows a link to its target, and then calls either ReplaceTreeBySwap or ReplaceTreeInPlace. The swap route builds a staging copy with CopyTree and swaps it in. The in-place route walks the source, copies over what differs, then walks the live tree and removes anything whose kind does not match the source. Both copy every file the source holds, so RotateSite publishes the originals next to their copies in web/.

I want the caller to work out which files to leave out and pass that set down, instead of teaching the tree copiers about pictures. So I'll add OriginalsLeftOut(rotation_dir, web_image_size), which returns a LeftOut set of names. When the size is zero or less it returns an empty set. Otherwise it lists the rotation directory's top-level regular files. It keeps the ones whose lowercased extension is .jpg, .jpeg or .jpe and that actually have a file at web/<stem>.jpg, the same naming rule the build uses for its copies. I'm checking for the copy on disk rather than trusting the setting alone. An original whose copy is missing, like "gone.jpeg", still goes live, so nothing a page might fall back to disappears. Non-JPEG files such as a GIF are never touched. Lowercasing the extension matters because cameras write "Beach.JPG" while the copy is "Beach.jpg".

CopyTree, ReplaceTreeBySwap, ReplaceTreeInPlace and PutLive each take a const LeftOut&. The set holds names relative to the rotation root, and the walkers hand over rel paths, so I compare against rel.generic_string(). I skip only entries of Kind::File, so a directory that happens to share a name is never dropped. Because the set is built from top-level names only, nested files never match. The existing test calls ReplaceTreeBySwap with three arguments, so the header probably needs an empty default for the new parameter. That way other callers keep their behaviour, and I still need to check the declarations.

The swap route only needs CopyTree to skip the files, because staging starts empty. The in-place route needs more. Skipping the copy is not enough, since an original put live on an earlier run would survive. The second walk, which collects extras, must also count a live file as extra when the source holds it as a file and it is in the set. That way it gets removed while the rotation's own copy stays.

In RotateSite I read Web_Image_Size from the rotation's section with ParseInt, default to 0 when it is missing or unparsable, and pass OriginalsLeftOut(dir, ...) into PutLive. I also add a short comment on why the originals stay behind. That file needs the sitesettings include.

The test should build a source with an uppercase-extension original that has a copy, a .jpeg without one, a GIF and web/Beach.jpg. It should check that size 0 gives an empty set and a positive size gives exactly {"Beach.JPG"}. Then, for both swap and in place, it puts everything live first, then replaces the tree with the set. It should expect the live tree to equal the source minus Beach.JPG, the source to still hold the original, and no staging or retired leftovers.